The interpreter header mixes two unrelated concerns. The routine table used by routine! values lives here, even though it belongs with the function datatype. Loop natives such as foreach, forall and the iterating forms of set also have no shared, declared way to test whether a series has more elements, fetch an element by index, or assign a block of words from one value. Each loop ends up re-implementing these steps. Move the routine table to its proper home, and give the loop natives one common set of step services.

Right now this header declares the routine registry: RoutineFn as an alias of NativeFn, plus routine_register, routine_index and routine_entry. The value-layout comment at the top says routine! entries live in "the routine table below". That registry describes the function datatype rather than the interpreter core, so I'm moving those declarations into datatypes/function.h. I'm also changing the comment so it points there and still says the more block's cell 2 holds the 1-based index. Every caller that registers or looks up routines has to include the new header. The definitions may need to move too, which I still need to check.

In the freed section I'm declaring the loop-step services. series_more reports whether the series still has elements at its index. series_element reads unit i, counted from the head of the buffer, and gives back a cell for a block, a char! for a string and an integer! for a binary. set_many assigns the first count words from a value. It splits block-like values unless only is set. The any flag lets unset values pass through, and some skips none sources. Pulling these out once keeps the element typing consistent across the loop natives. Tests should pin down a few cases. Elements must come from the buffer head, not the current index. Binary elements must come back as integers. When only is set, the whole block goes into each word. A none source with some set must leave the word unchanged. An unset value must be rejected unless any is set.